An export of a book that was changed behind the program's back, for example a receipt's amount edited directly in the database file, is written silently today. The export should still be written, but it should warn. The warning goes both in its result and on the command line, so that a tampered book is not handed on unnoticed.

Right now `ExportSource::open` opens the table file, refuses a missing, locked, interrupted or foreign one with an EDatabaseError, begins the read transaction and returns nothing. The quick check of a journaled table's change journal lives in the backup code as a file-local `quickFindings`. It finds a missing journal, another layout, records not matching, or a kept backup's newest entry gone. The export never runs that check, so it cannot know the book fails it.

I move `quickFindings` out into the backup header and have `open` return its findings as a QStringList, which is why this header now includes QStringList. I don't want to throw, because the export should still be written. Calling it after BEGIN means it reads the same snapshot the export reads. Tables that are not journaled give an empty list. The callers of `open` still need a look: they have to collect the findings into the export result and print a German "Achtung" line to stderr while still exiting 0. A test should change receipt 8 directly in the file, then check that the result's findings name "Quittung Nr. 8" and that the command-line run warns on stderr and succeeds.